When a cart tab is dragged onto another window's tab bar, the bar sometimes removes the tab and reports its close before the drop is handled. In that case the drop is ignored: the cart never reaches the other window. A drop after such a close should still move the cart once and leave a single "Close Tab" undo step in the source window.

Right now `didDropTab` starts by looking up `controllerForPage(page)` and returns early if it finds nothing. When the bar has already taken the tab out and called `tabDidClose`, the page's controller is probably no longer in the live list; from the lookup here it seems to sit in `_closedControllers` along with its undo. So the lookup fails and the drop is silently dropped. My fix is to guard only on a null page and `shouldDropTab`, and handle the same-window reorder first. After that I look for the controller among the live tabs, and if it is not there I search `_closedControllers` for the one whose `gridView()` is the page. Then `addDroppedCart` and `closeTabOf` run as before. I still need to check that `closeTabOf` on an already-closed controller does not record a second "Close Tab" step. The test asserts a single undo returns the cart and leaves "New Tab" as the next undo action.

The "last tab closes the window" check moves out of `didDropTab` and into `tearOffTab`, after the drop. The header comment will now say that a drag-end, not each drop, is where a window with no tabs closes. The other drag paths will probably need to call `closeWindowForLastTab` themselves, and I need to look at them.

The new test takes the tab out through the bar, calls `tabDidClose`, and then drops it on the other window. It should pin down three things: the target gains a copy rather than the same cart object, the source keeps only "Cart 2", and one undo in the source brings the original cart back.